The command-line compare always compares every kind of object the same way and hides only the database's system tables. Users should be able to choose which kinds to compare, exclude objects by name pattern, ignore case or whitespace differences, and show hidden objects with --show-hidden, as the desktop's comparison settings allow.

Today OpenAndCompare takes only the two logins and a progress line. It builds a Session without any comparison settings, so the CLI always runs with defaults. ReportedObjects decides what to leave out by calling IsSystemKind on each entry's kind, so only system tables are hidden. That is wrong once hidden queries, and the indexes and relationships of system objects, also count as hidden. I'll add a CompareSettings parameter between secondary and progress, defaulting to empty in the header so existing callers keep working. OpenAndCompare will hand the settings to the session via setCompareSettings before it opens anything. ReportedObjects will filter on the entry's hidden flag, so the report matches what the object tree leaves out.

The compare command now has to parse the new options into settings and pass them through. It also has to decide --all from settings.showHidden. Per the option help, --all also shows hidden objects, and that needs a look. The GUI test that converges scripts should now restrict itself to tables and views, since other kinds are reported too. Tests should pin down three things. --show-hidden and --all include hidden entries. The default leaves them out. --kinds limits the kinds reported.